The RTF tokenizer has its own private helper for turning a hexadecimal digit into a number. Nothing outside the tokenizer's source file can reach it. Other code that works with RTF needs the same conversion and should not keep its own copy. Please make the hex-digit conversion available through the tokenizer's header, with its behaviour unchanged, so every caller shares one definition.

Today `hexValue` sits in the anonymous namespace next to `isLetter`, `isDigit` and `isLineBreak`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `RtfTokenizer::readHexByte` uses it on the two characters after \' and reports an error if either result is negative. Because of the anonymous namespace the function has internal linkage, so nothing outside this file can call it. Other RTF code probably needs the same conversion. I would rather share one definition than copy it.

My plan is to move the function out of the anonymous namespace, give it external linkage and declare it in the header with a short comment stating the -1 contract. I am renaming it to `hexDigitValue` because a bare `hexValue` is vague once it becomes a public, non-member name. I am keeping it a free function rather than a member of `RtfTokenizer`, because it needs no tokenizer state. It still calls `isDigit`, which stays file-local, and that works because the definition comes after the namespace. `readHexByte` only needs the new name; its logic stays the same. Whichever other file wants the function still needs a look so it includes the header. A test should check 0, 9, a, f, A and F at the edges, and characters such as 'g', 'G', '/' and ':' returning -1. It should also confirm that \' followed by non-hex digits still produces the same error.